The platform layer has no cursor calls. Ported code that loads the arrow or wait cursor and swaps it in and out, for example around long operations, cannot build. We want those calls available. Nothing needs to be drawn, since the stylus has no pointer, but the current cursor must be remembered so callers can put it back.

This file already carries the input-state shims: GetKeyState, GetAsyncKeyState and GetDoubleClickTime. Cursor handling is the natural neighbour. The header is getting IDC_ARROW and IDC_WAIT as small integer ids cast to LPCWSTR, the way the system defines them. Since only system cursors are supported, I can treat the id itself as the handle. That avoids a table of cursor objects and keeps handles stable and comparable across calls. LoadCursor ignores the instance. It accepts only names whose numeric value is above zero and below 0x10000, and returns null for anything else, such as a real string name, which there is nothing behind.

SetCursor has to return the previous cursor so the usual save-and-restore pattern works. It swaps with std::exchange on a file-scope g_cursor, which is why the file needs <utility>. GetCursor just reads g_cursor. The state is a plain global with no lock. That probably fits, because cursor calls come from the user-interface thread, but it needs a look. The message code also has a g_cursor, used as the point in MSG. I keep mine in an anonymous namespace here, so the two should not clash, though the name could confuse a reader. A test should check that LoadCursor(nullptr, IDC_WAIT) returns a handle that is not null, that a string name returns null, and that SetCursor returns the old value, starting from null.